Screens build their widgets (buttons, check boxes, spinners, scroll bars, item lists, grids, pools, the mini-map) as loose heap objects, and nothing in the screen code says who deletes them. Whether a widget is freed when its screen closes or reopens depends on how the registration inside each widget's setup call happens to behave. I want every widget a screen creates to be clearly owned by that screen and released with it. That covers the gallery screen and every shared helper that builds buttons or sliders for a screen. Helpers handed no screen should return nothing rather than crash.

Right now the gallery screen's Open news up each widget and then calls its Create or CreateText with this. It keeps the raw pointer in a member such as snowBox_, spinner_, bar_, hbar_, grid_ or pool_, or in a local such as ask, inform, notice or list. Create probably links the widget into the screen's child list. But the screen code itself never frees these objects, so ownership is only implied. The same pattern runs through the strategic map, the general and king choice dialogs, the amount control's slider, CommandButton and CreateStandardButton. If a screen is opened twice or destroyed, I can't tell from these call sites whether the old widgets leak or are deleted through a raw pointer somewhere else.

My plan is to let the screen construct and own its widgets through a templated add call. It builds the object in place and returns a reference. I take the address of that reference, so the existing members and locals stay raw, non-owning pointers. That keeps the rest of each Open function unchanged: the setup calls, bar_->notifyTarget, list->bar, the scroll-button wiring and drawCallback all work as before. The alternative the code hints at is making each member a unique_ptr. That would spread ownership across every screen class and still leave helper-built widgets and locals like ask unowned. Routing everything through the screen puts ownership in one place.

The add call must forward constructor arguments, because MiniMap is built with (this, 10, 342, …, mapImage_) rather than being default-constructed and then set up. Helpers that receive a Screen* now dereference it to add the widget. So CommandButton needs an early null check, and CreateStandardButton's existing name check should also reject a null screen, both returning nullptr. Callers such as the gallery's disabled standard button already test the result. AmountControl has to add its slider to ownerScreen rather than to itself.

Order matters. The widget must exist inside the screen's storage before Create runs, and the pointer I keep must stay valid as more widgets are added. So the storage should hold widgets by stable address, probably each one separately allocated. I also need to check that Create doesn't itself take ownership in a way that would free a widget twice. If Create hands the widget to another owner, that path has to become non-owning.

A test should open and close the gallery screen repeatedly and confirm that widget count or allocations return to baseline, with no double free. It should also check that CreateStandardButton and CommandButton return nullptr for a null screen, and that pointers kept to early widgets stay usable after many later additions.